Cutting an area by a line goes wrong in a few geometric situations. The line may turn exactly on a vertex that sits in the middle of a straight side of the area. It may cross the area twice in the same direction. It may cross itself inside the area. In these cases the cut should end cleanly with a zero state and hand out every piece once, with the right area. Users cut real map objects whose sides carry such extra vertices and whose lines can loop, so wrong or missing pieces corrupt the result.

The cut-by-line tests collect pieces through a small helper that loops over `GetNextObject` and records an area for each one. Today it takes `SquareSubject(0)`, which is only the outer contour of the piece. I want each piece measured by its whole area, so I am switching the helper to `Square()`. If a piece ever came back with a subject, its outer ring alone would give a misleading number. The existing along-the-border cases are rectangles, so they should give the same figures either way, but that is worth confirming when I run them.

The new test uses a 10 by 10 square whose bottom side has an extra vertex at (5, 0). That point is collinear, so any handling that treats vertices as corners is likely to stumble there. The square is cut by a line with three shapes. The first is a V that touches the square at (5, 0) and then returns across the top at y = 8, giving pieces of 6.25, 6.25, 20 and 67.5. The second crosses at y = 3, comes back outside, and crosses again at y = 7 in the same direction, giving 30, 30 and 40. The third crosses itself inside the square and should leave 12, 29 and 59.

In each case the pieces sum to 100. I sort the areas and compare them with a tight 1e-9 tolerance, since every coordinate is exact. I also check that `State` is 0, so a run that silently aborts partway fails the test.

The cutting code itself probably needs work where a crossing point coincides with an existing vertex, and where one line produces several entries and exits in the same direction. I will trace that code for those cases. The same geometry, scaled by ten, should also come out right through `mapCreateObjectCutByLine`. The union and cross tests for touching shapes are changing alongside, so all these degenerate cases get pinned together.